The lock-out tests depend on fixed sleeps: three seconds "for the owners to decide," one second before counting downloads, half a second before the prompt client starts. On a slow or loaded machine the churn or the downloads may not be far enough along when the checks run, so the tests can pass without testing anything or fail for no real reason. They should wait for the condition they care about, with a generous deadline. A separate problem also needs cover: when a download still waiting for its image's check is the connection cut to make room, the server must log the cut and keep serving.

Today each lock-out scenario starts background threads, sleeps for a fixed wall-clock time and then asserts. In owners_served_through_a_churn the churn thread opens and closes connections with a 5 ms pause while the main thread sleeps three seconds. How many connections churn in that time depends on scheduling, so under load the owners might face only a few dozen churned connections. The test then says nothing about whether they hold their place. The slow-downloads test is similar: it sleeps one second and then asserts that downloading equals 20, which fails whenever the downloads start late.

My plan is to make time a count of events. In the first helper I add an atomic churned counter that the loop updates after each round, and the main thread waits until 600 connections have churned, with a 60-second cap. The comment should say 600 instead of three seconds. I cut the churn pause to 1 ms so the count is reached quickly on a fast machine. The cap only guards against a hang, and it is wrapped in EXPECT_TRUE so a stall is reported rather than ignored. The second churn test gets the same treatment: a 1 ms pause and a wait for 4000 churned connections, using the counter that its thread keeps. In the slow-downloads test the sleep and EXPECT_EQ become a wait_until on downloading == 20, printing the value if it never gets there. I could lengthen the sleeps instead, but that makes every run slower and still gives no guarantee.

The never-reading requesters test needs the most care. It uses --rate-window 1. I add --time-unit-ms 100, which probably turns that into a 100 ms window, as the new comment says. That way several windows of cut-and-replace downloads fit inside the prompt client's three-second loop, so I reduce the client's pause from 50 ms to 5 ms. Instead of a blind half-second head start, I wait for the server's log line "refused: too many downloads from this address". That shows the requesters really have filled their per-address share before the prompt client asks. After the loop I wait for cut_with_reset to become positive, so the test shows that a too-slow download was actually cut with a reset and not just assumed to be.

Then there is a new case. With --max-connections 2, --settle-time 60000 and --drain-timeout 0, two clients from one network request an image that was just written, so each waits for its check for a minute. A third client from another network then connects and forces one of them to be cut. The session's wait holds its last owner, and the cut releases that owner while the session is still ending. That ordering is what needs pinning down. The test waits for the log "cut to make room: its network held the most connections, before its image was ready", checks that the server is still running, and checks that stop() returns 0. A drain timeout of 0 makes the stop cut the remaining waiter immediately instead of waiting out the settle time. The server's ending path that runs while the image check is still pending still needs a look, so that the release does not free state the wait will touch again.

The same approach applies in the other suites that change alongside this one. The log test swaps a sleep and a polling loop for wait_for_log, the drain test waits with wait_for_log too, and the drain and metrics tests use the time-unit option, so the style stays consistent.

Each test should state its precondition as an explicit expectation: churn count reached, downloads begun, refusals logged, a reset seen. A slow machine then fails clearly, and a fast one finishes early.